The program's calculation window, where the user types inputs and evaluates the fitted function with its coefficients, has no dialog template, so dialog 137 cannot be created. It needs a modal, captioned dialog with these parts: a centred line for the formula; the six coefficients A to F, each with its name and value; three labelled numeric entry fields; a result line; a default "Calculer" button; and a "Sortie" button that closes the dialog. The controls should sit in a clear grid, and their ids should match what the calculation code expects.

Right now the dialog list builds only the about box, splash, single-point entry, fit result and graph window templates. The header comment lists the same resources plus the scale dialog. No template carries IDD_CALC_F, so any request for resource 137 would fail. The ids now exist in the resource ids header, and the template has to match them: the formula static, the coefficient names and values, three inputs with labels, the result static, and IDC_CALC_CALCULER, which is 3.

The coefficients go in two rows of three places. A is on the left, C in the middle and B on the right, with D, F and E below in the same order. I drive this from small placeLeft, rowTop and names tables indexed by i, and compute ids as IDC_CALC_NAME_A + i and IDC_CALC_VALUE_A + i. This only works if each family really is contiguous from A to F in the header. The names run 1049 to 1054, just before IDC_CALC_INPUT1 at 1055. The values run 1036 to 1041. I still need to check that nothing else in the project takes that range. The value statics start with the text "000000.000000" so they are sized for a typical number, and the dialog code will probably overwrite that text. The caption "Title" is probably set at runtime too.

The three edits and two buttons follow one pattern, so I add small Edit and PushButton helpers, as the file already does for Static and Control. The edits share one style with border, tab stop, left alignment and auto horizontal scroll, so long numbers can be typed in a narrow field. "Calculer" is the default push button with id 3 rather than IDOK. Enter therefore probably triggers the calculation, but I should confirm how the dialog procedure handles it. "Sortie" uses IDCANCEL, so Escape and the close box behave the same as that button.

The bounds work out within the 419-wide dialog with a 10-unit margin. The rightmost value static ends at 280+16+100 = 396. The third edit ends at 342+64 = 406. The full-width formula and result lines run from 10 to 409. Each value field ends before the next name column starts. Besides the template, I update the header comment to list calculation 137, and I append the new template to the returned list. The code that fills these controls and does the calculation still needs a look, so that it uses the same ids.

A test should check these points. The returned list holds a template with IDD_CALC_F. That template contains every IDC_CALC_* id exactly once, plus IDCANCEL. The name and value ids map to A through F in order. No control overlaps another or extends past 419 by 142. Only the Calculer button has BS_DEFPUSHBUTTON, and the three edits carry the shared numeric edit style.